A device catalog row whose bytes-per-word value for flash is larger than a program word can hold is still treated as usable today. Such rows should be rejected with the usual "unusable" warning, just like rows with non-positive block sizes. Otherwise a corrupt or mistyped catalog entry quietly drives the device with a nonsensical word width.

Today `readDeviceRow` rejects a row only when `writeBlockSize`, `eraseBlockSize` or `bytesPerWordFlash` is zero or negative. Any positive word width passes, including values like 8 or 200. Elsewhere a program word is held in at most 32 bits, so a width above 4 bytes probably overflows or truncates wherever words get packed or unpacked. It would also make address arithmetic meaningless. The existing check is the single gate that decides whether a row can drive the device, so I add the upper bound there with `bytesPerWordFlash > 4`. Scattering guards through the consumers would be worse. I also reword the comment to say why 4 is the limit.

The warning already prints all three values, so it needs no change. Other code may assume specific widths such as 2 or 3 and deserves a look, but I keep the rule to the 32-bit limit and do not list allowed sizes. Tests should show that 4 is accepted, 5 is rejected with the warning, and 0 and negative values are still rejected.